The centre check picks its own candidate elements from its grids. Even so, each check mesh still builds its own element index whenever the tool is set, which is wasted work. Callers that choose candidates themselves should be able to skip that index and still get exactly the same results.

Today SetTool on a check mesh always calls Renew, and Renew calls BuildIndex unless the mesh has no vertices. That rebuilds the per-kind element indexes and cells for the three element kinds. The centre check's Build goes through CCheckModel::SetTool, which calls SetTool on every mesh, so it pays for that indexing. Its grids then choose the candidates and never use those indexes. Marking and lifting already fall back to scanning the elements when an index is missing, and they give the same results that way.

I'll add a defaulted index flag to SetTool, Renew and BuildIndex, and pass it through from CCheckModel::SetTool. When the flag is false, BuildIndex clears every index and every cell and returns. Clearing matters: a mesh that had indexes from an earlier tool must not keep ones that no longer match. RenewAfterTurn keeps its current path. The test should compare the centre check's drops against the plain drop using exact equality.